The preview tool ignores the traffic filter. With an "airborne" filter chosen through --filter, aircraft on the ground are still drawn, listed and selectable by a click on the picture, so the still does not match what the gauge would show. I want the filter respected everywhere: filtered aircraft drop out of the picture, the list and click selection. The listing should also name each hidden aircraft and say why the filter hid it, so a missing aircraft can be explained.

Today plotInView takes only the view, own ship, aircraft and range. It works out tooLow from aboveGroundFeet against kMinimumHeightFeet, but no filter choice reaches it, so every aircraft gets a position no matter what the user picked. I plan to pass the filter number into plotInView and have a filterHides helper return a reason string, empty when the aircraft is shown. plotInView stores that string in plot.whyHidden and returns before placing the aircraft. Keeping the reason on the Plot means the list, the drawing and the click hit-test all read one decision instead of each applying the filter again. Filter 0 and any value outside 1–4 hide nothing. For filters 1–4, an aircraft at or below the minimum height is hidden as not airborne. Filters 2–4 also compare relative altitude against a band whose limits count as inside. The reason text starts with "hidden by the filter (" followed by the filter's name.

The callers of plotInView still need checking so that they pass the filter. The listing should print a "hidden <id>: <reason>" line, and click selection should skip plots that carry a reason. The test picks the GND1 pixel from an unfiltered --list run. It first clicks there without a filter and expects GND1 selected, which proves the pixel really hits it. Then, with --filter 1, it expects GND1 missing from the list, the "hidden GND1: hidden by the filter (airborne)" line present, and no selection box at that spot.